The ini fuzz target checks a successful WriteString by comparing the raw bytes of the file before and after. The ini code now reads and writes files in their own encoding, including UTF-16LE with a byte order mark, and takes a lone CR as a line end. A byte-level comparison no longer states the right property. The check should compare the text as decoded, require the encoding to stay the same, and reject a write that removes any line end, CR as well as LF.

Today the fuzz target reads the file back with ReadWholeFile and finds the common prefix and suffix of the old and new bytes. It then requires that the part in between that was removed contains no '\n'. In UTF-16 this fails: an LF is two bytes there, and a changed value can leave raw bytes in the middle that mean nothing in the file's text. It also misses the new line splitting, which treats a lone CR as a line end. A write that removed a bare CR would therefore join two lines without the check noticing.

I plan to read the written file through ReadIniText and decode the original contents with DecodeText. The prefix and suffix scan then runs over the decoded text rather than the bytes. I also require that the decoded encoding of the written file matches that of the original, so a write can never quietly turn a UTF-16 file into UTF-8. The removed span must contain neither '\n' nor '\r'. The failed-write branch still compares raw bytes, and that is right, because a refused write should leave the file exactly as it was. I could have encoded the expected text and compared bytes, but that would only test the encoder against itself. Comparing decoded text pins down what a reader actually sees.